Engine jobs report progress only through one process-wide main-window handle. Tests have to set and clear that global around each run, which couples jobs to shared state. Each job should post its progress to a window chosen for that job, so tests and the UI don't interfere with each other.

Today the test support file defines ProgressRecordingTest::SetUp and TearDown. They point the global MainWindowHandle at the recorder's handle and reset it to 0 afterwards. Every progress test therefore leans on a shared global. That global lives in the engine source and is declared through Encrypt_file.h, which is the only reason this support file includes that header. Now that a job carries its own ProgressWindow, which each test sets from recorder_.Handle(), these overrides have no purpose. I'll delete both, and the fixture probably falls back to ScratchDirTest's setup. The Encrypt_file.h include goes too, unless something else in the file still needs it, so I should check.

The global itself moves into a small ProgressMessages unit. Callers that only need format constants switch to FileFormat.h. The ProgressHook in the safety tests stops touching the global as well. The tests to keep are the ones that set ProgressWindow per job and still expect exact messages, and the refusal cases that must post nothing.